On the smaller logical screen (12000 wide), the user-guided integer output screen places its legend and bounds side frames so that they can reach onto the white screen frame's line. Their captions can also run past the frame or into one another. The output-screen tests only check this at the default size, and only for the output screen.

I want the side frames kept inside the white line at both screen sizes, with their texts whole and not covered. I also want tests that catch any control sitting on the frame or over a text a form has drawn, and those tests should work on any form.

Today the output screen's test file has its own frame-overlap check. It takes a Scr5 and hard-codes Label20 as the title label allowed to stand on the top line. For every shown control it looks at the control's box against ScreenFrameInside. The control counts as fine if it lies fully inside, or at least two half-line-widths clear of the line. The check runs only at the default logical screen. PlaceSideFrames sizes the side frames against the screen edge: kEdge from 0, not from the frame's inside. So on the 12000-wide screen the legend and bounds frames probably land on the white line. The IP output test only checks that they stay within 0 and w.

I am moving the check into the shared test-support header as ControlsOnTheFrame, taking any Form and a list of controls to skip. That way the IP output test and the output-screen test both use it. The skip list replaces the hard-coded Label20, since other forms have their own title controls or none. Next to it I am adding ControlsOverDrawnTexts, which lists shown controls whose box meets a Text draw op. It reports the control's name and the text, so a failure says what overlaps what. ControlsOnTheFrame needs the screen and screen-frame headers, and the skip lookup needs std::find.

In production code, PlaceSideFrames starts from the frame's inside plus kEdge instead of kEdge alone. When the side frame gets narrower, the type shrinks with it, with a floor at kSmallestType. Captions that still don't fit wrap onto more lines and push the rows below them down. For measuring, the form's font is swapped to the label's font and then put back. The output-screen test runs its scenarios at both 15360 and 12000 wide and then restores the default, so later tests are not affected. The IP test should confirm that nothing sits on the frame, and that every caption is whole, inside its frame, and clear of the others.